Recovering deleted files from a FAT32 folder that sits above the first 64K clusters gives wrong start clusters in two cases. First, a deleted empty file, which owns no cluster, still affects the guess for the cluster's missing high word. The deleted files after it are then read from a spot 0x10000 clusters away from where their data really is. Second, the guess can produce a cluster number beyond the volume's last cluster, and that is read as if it were real. The guess should skip empty files entirely and never produce a cluster outside the volume. In that case the stored value should stand.

When the folder walk meets a deleted entry in a folder whose cluster is above 0xFFFF, it has to guess the high word of the start cluster. The existing test, LiveEntriesKeepTheirStoredClusterInHighFolders, already relies on that: a deleted file's stored low value becomes 0x10200. The guess probably works from the previous file's start and length. A deleted empty file stores cluster 0 and length 0, and it probably gets folded into that running state like any other file. That is why the files after it end up 0x10000 clusters further on. The guess also has no bound: when a low value falls below the previous file's end, the next 64K is assumed, even if that is past LastClusterInVolume.

The fix has two parts. First, an entry with no cluster takes no part in the guess. It is reported with cluster 0 and leaves the state from the file before it untouched. Second, a guessed cluster is accepted only if it lies within the volume. Otherwise the stored value is kept. I prefer keeping the stored value over clamping or falling back to the previous high word, because a number outside the volume means nothing, and the raw value is at least what the disk says. The bound makes the old test depend on volume size. Its volume ended just past kFolder, so the guessed 0x10200 would now be rejected. I am enlarging it to 600 + 0x10400 so the guess lies inside.

The new test builds a folder at 0x10010 with five deleted entries: a four-cluster file at 0x0100, an empty file, files at 0x0104 and 0x0105, and finally 0x0002. The 0x0002 entry sits below the previous end, but the next 64K would put it at 0x20002. The test collects firstCluster through onFile and expects 0x10100, 0, 0x10104, 0x10105 and 0x0002. It also asserts that LastClusterInVolume is below 0x20002, so the final case really does test the bound.